Every hop of a partition does more copying than it needs. The inverse transform writes into one shared scratch buffer, and its second half is then copied into each channel's output buffer. Gathering input also goes sample by sample even when the input is contiguous. I want the per-hop path to avoid these copies, with output that is identical to today's for every channel and stride.

Right now `Transform` runs the c2r inverse into the single 2Q `mInverseOutput`. It then uses `copy_n` to move the overlap-save half, starting at q, into `mOutputBuffers[c]`, and `mOutputPointers` points at those Q buffers. I'll give each channel its own 2Q inverse buffer instead. The plan is measured on channel 0's buffer and executed through `fftwf_execute_dft_c2r` into each channel's own buffer. `mOutputPointers[c]` then points at `data() + mGrain`, so the copy disappears. Each channel now holds 2Q floats instead of Q plus one shared 2Q buffer. I accept that memory cost for dropping a Q-sized copy per channel per hop.

The new-array execute needs every buffer to be aligned like the measured one. I still need to check that `FftwBuffer` guarantees this. Measuring only zeroes channel 0's buffer afterwards, so I also need to check whether the other channels' buffers start zeroed in case anything reads the pointers before the first inverse. Release must clear the new vector along with the pointers. In the input gather, a stride of 1 becomes a plain `copy_n`. I'll also note that the slot padding stays zero.

Tests should pin down that multi-channel output is unchanged and that stride 1 matches the strided gather.